The program still carries a hidden "own unit" session. The app's connection state lives in it, and the program's line falls back to it for images when a call names no session. Now that documents, vornctl and the tests each hold their own sessions, this implicit shared unit only muddles which state a call touches. Remove it so every call names its session explicitly.

Right now this file defines a file-local OUnitSession, s_programUnit, ahead of g_App. It does that so g_App can be built pointing at s_programUnit.m_nConnState. ProgramSession() copies g_CommSettings.m_nUnitId into it and returns it. ProgramLineBinding also passes nullptr for images, so calls without a session use that unit's images. The only remaining users are tests and benchmarks, so the fallback and g_App's connection state are all the shared unit is still for. I'll construct g_App plainly and shrink OLineBinding to settings plus host. Then ProgramSession and its declaration go.

Callers must now hand a session to Connect, EnsureOpen and ReadGroup. The benchmarks get a static BenchUnit that takes the PC Unit ID from g_CommSettings. Tests move to a TestUnit and read its m_nConnState instead of g_App.ConnState(). Keeping a global default unit would be less churn, but it would hide exactly the sharing the document test means to rule out. That test should pin down that a document's command leaves another session's images and connection state untouched.